Arguments of type int64, double, true, false and nil that the server receives are kept only by their type name and read as 0 or an empty string. A client that sends a slot, position or flag in one of these types is misread: an int64 slot 3 becomes slot 0, and `T` reads as 0. Their values are also lost when messages are passed on. These types should read as numbers under the same conversion rules as int32 and float, with values beyond a range held at its nearest end. True should read as 1, and false and nil as 0. Types that hold no number (blob, char, MIDI, time tag, infinitum) should still read as 0 or "". The slot check should not take a blob or similar as slot 0. A message with a type tag the server cannot decode, such as an RGBA colour, should be refused with an error that names that tag.

Today an argument that is not int32, float, string or blob is stored as OFXOSC_TYPE_OTHER with its tag and type name and nothing else. The getters' default branch warns that the argument "has type %s, reading 0". The conversion suite pins this down with its single "other" row, an `'h'` argument that reads as 0, 0.0f and "". The slot check in the app calls getArgAsInt32(0) directly. So an int64 slot becomes slot 0, and so does a blob or a MIDI message. The encoder's comment also says that only other types without a value can be passed on.

I want to keep these arguments as OFXOSC_TYPE_OTHER and not add new enum types. Code that switches on the type, and the type names it reports, then keep working. Arg gains an int64 field `h` and a double field `d` for tags `'h'` and `'d'`. Two new adders set them, and addOtherArg keeps covering `T`, `F` and `N`, which carry their value in the tag. The getters gain an OTHER case that only applies to numeric tags and falls through to the old warning for everything else. Callers also need a way to ask whether an argument holds a number. Without it the slot check cannot tell "no number here" apart from "the number 0". That is why I add a public isArgNumeric, which is true for int32, float, int64, double, true, false and nil.

The conversions need care at the edges. An int64 saturates to the int32 range, so 5000000000 reads as kMax and INT64_MIN as kMin, while the float reading is a plain cast. A double truncates toward zero through the same truncateToInt32, which I turn into a template: -3.9 reads as -3, NaN as 0, and 1e300 or infinity as kMax. Converting a finite double beyond the float range is undefined, so ±1e300 is held at ±float max, while infinity and NaN pass through unchanged. The string forms use the classic-locale stream text: "-3.9", "1e+300", "nan", "inf", and for int64 the full decimal digits. True reads as 1 and "1"; false and nil read as 0 and "0"; char and infinitum still read as 0, 0.0f and "".

Other parts have to move with this. The decoder must read `'h'` and `'d'` into the new fields. The encoder must forward them with liblo's int64 and double adders. Liblo does not know every optional OSC tag, `'r'` among them, so when deserialising fails I scan the type tags and report the first unknown one rather than a generic liblo error. In the slot check, an argument that is present, not a string and not numeric gets described as "given as <type name>". A missing argument or a string still reads as slot 0, as before. The header comment needs to describe the new rules.

In the tests I replace the single "other" row with rows for these cases: int64 in range, above and below the int32 range; a truncated double, plus huge, huge negative, NaN and infinite doubles; true, false and nil; char and infinitum. Every row keeps the same trailing flags as the existing rows. The test file gains small adder helpers alongside addInt and addFloat, and it needs `<cstdint>` for INT64_MIN.

A separate test builds one message with the seven numeric kinds first, then a string, a blob, char, MIDI, time tag and infinitum. It checks isArgNumeric against the index, and uses the type name in the failure text so a wrong entry is easy to spot. It also checks that index -1 and the index one past the end both report false, not an error or a crash.